Several checker test files each define their own identical copy of a small helper that pairs a tokenized sentence with hand-given tags. I want one shared copy for all the tests, so the copies can't drift apart and new tests don't need to paste it again.

Right now this test file defines, in its anonymous namespace, a `Tagged` struct holding `std::vector<Token>` tokens and `std::vector<std::string>` tags. It also defines a `tagged(sentence, tags)` function. That function runs `Tokenizer::tokenize` on the sentence and splits the tag string on spaces with `Qt::SkipEmptyParts`. The preposition, number and perceptron-model tests carry the same code word for word, and one copy also carries a comment. I'll move it into a shared support header, `support/taggedsentence.h`, next to the existing `support/learnertable.h`, and include that header here and in the other tests.

The shared header has to make `Tagged` and `tagged` visible under the same unqualified names the tests already use. Helpers like `describeSlots` and `wordOf` take `const Tagged &` and must keep compiling. The anonymous namespace here stays because other helpers and `using V = VerbFormSlots` still live in it. In the number test the namespace held only the helper, so it goes away. The shared copy must keep the split behaviour exactly, since tests index tags by token position. Any test build lists probably need a look so the header is found.